A few test files and sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned the way the formatter wants. An automated format check therefore flags them. The wanted result is for these files to pass the formatter unchanged, with no change in behaviour, so the check stays green and later changes show only real edits.

In this test file, two spots break the line limit. The first is the initializer list of bad temp names in the loop inside PageFilesOfKilledReportsAreRemovedOnceOld. The second is the single-line EXPECT_TRUE that checks is_private_temp_name on the filename of out.temp_name. The formatter wants the braced list moved to its own continuation line after "other :", with the elements repacked. It wants the long assertion broken after "EXPECT_TRUE(". The strings, the order of the cases and the assertions have to stay exactly as they are. Only whitespace and line breaks may change, or the test would pin down something different.

Several other files need the same treatment. A ternary continuation is off by one column. A try_emplace line and a few initializer tables, loops and EXPECT_EQ calls are too long or misaligned. Doing this by hand invites drift, so I run the formatter over them and check that nothing but layout moves. In one other test file, a local strace_works helper is defined, while another test file already calls som_test::strace_works. That helper probably needs to come from a shared support header rather than being defined locally, and the include and using lines need adjusting to match. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing.